Undo in the Edit menu only works inside the text field that has the focus. Once the focus is on the board, Undo and Redo are greyed out. That means nothing done to the record can be taken back: a field's edit, a promoted variation, a move. Undo and Redo should act on the record whenever no field has the focus, and name the step they would undo or redo. The Move commands should be enabled only where they apply. The promotion question should be asked on the view's side, and the move should be dropped if the record changes while the question is open.

Today the document keeps the title and the two player names as plain members of the record. The setters use a small StoreIfChanged helper and set the modified flag directly. There is no history of edits at all. Each field's own widget undo is the only undo there is, so clicking the board leaves ID_EDIT_UNDO and every other Edit command disabled. The view listens to one broad update signal, and OnUpdate hands the board the record again on every refresh. The board holds the prompter and asks "Promote Piece?" itself before passing the move on to the document through moveEntered.

I want a document-level history. A QUndoStack fits: its clean state can drive the modified flag through cleanChanged, so undoing back to where the file was saved makes IsModified false again. Its index changes can tell the frame to refresh the Undo and Redo labels. To make sure no edit slips past the history, the record's texts should only be reachable through accessors: Title(), BlackPlayer(), WhitePlayer(). The document's setters then go through one text-setting path that records a step. That is why these frame tests switch from the fields to the accessors. Any other code that still reads or writes the bare fields also needs a look.

Text fields raise a subtlety. Typing should not produce one history step per key, so consecutive edits to a field join into one step. A step typed after a record-level undo must stand on its own, though. The test pins this down: after undoing and redoing "Edit Title" from the board, typing "s" back in the field leaves the Undo label as the field's plain "&Undo\tCtrl+Z". Going back to the board and undoing then restores "Spring", not the earlier text. Also, when the history changes a field the user is typing in, the view should not push the text back into that very widget mid-edit. That would lose the cursor and the field's own history. So the view splits its single update into record replaced, current node changed, node changed and texts changed, and skips the refresh while it is itself passing an edit on.

Promotion moves out of the board. The board should just report the move. The view asks the question and then enters the move, so the board test shrinks to "promotes where it must, asks nothing, refuses bad pawn drops". The hard edge is the question's modal loop: the user, or in the test the prompter's whileAsking hook, could open another record meanwhile, even one at the same position. A change counter on the view, bumped on every record replacement and node change, lets me drop the move if anything changed while the dialog was open. Comparing positions would not catch that case.

For the Move commands, the test walks the sample tree (root with P-7f, P-2f, P-5f, and sub-variations) along several paths. At each point it checks Forward, End, Delete and Delete After against whether a continuation exists. It also checks Back, Top always on, and Promote, Variation Up and Variation Down against the node's place among its siblings.

The tests should pin down the exact menu texts: "&Undo Edit Title\tCtrl+Z", "Red&o Edit Title\tCtrl+Y", "&Undo Promote Variation\tCtrl+Z". They should check that Ctrl+Z and Ctrl+Shift+Z on the view undo and redo the record. They should check the enable state before and after a promote, and again after undoing it. For promotion, they should check that the question is asked once, that Yes and No each produce their piece, that No adds a second child, and that a record swapped in during the question leaves a record of two moves.